When a process launches a child with inherited stdio and waits for it, a stop request aimed only at the parent (for example SIGTERM sent to the parent's pid alone) never reaches the child. The parent sits blocked until the child exits on its own. The child should be asked to stop too, so that stopping the caller actually ends the work.

Right now spawn_wait_inherit_stdio starts the child with posix_spawn and then returns wait_for(pid), which blocks until the child exits. The child stands in for the caller, but if someone signals only the caller's pid, the caller's stop flag gets set and nothing forwards it. The child keeps running and the caller stays stuck in the wait. My plan is to replace the blocking wait with a loop. Until it has passed the request on, each pass checks util::stop_requested(), and the first time it is true it sends SIGTERM to the child, exactly once. Then it polls waitpid with WNOHANG, decoding the status on exit, and returns -1 on a real error other than EINTR.

Between polls it nanosleeps for a quarter second. A signal interrupts the sleep, so the reaction is quick. The poll also covers a request that lands just before the sleep starts, which a purely signal-driven wait could miss. A blocking waitpid would not wake reliably for this purpose.

A test should spawn a long-running child and raise a stop request in the parent. It should check that the child gets SIGTERM once and that the decoded status comes back. A normal child exit should still return its code.